The bootstrap progress display is configured the same way, field by field, in the BHF, EBP and Fay-Herriot bootstrap code. Only the labels and the line style used without a bar differ. The copies can drift apart, so each front end's setup should come from one place.

Right now eblup's BHF bootstrap, ebp's EBP bootstrap and fit_fh_core's FH bootstrap each build a ProgressDisplay from a designated-initializer block. Each block casts batch_size and n_reps to std::size_t, passes use_bar and out straight through, and picks lines as kHeaderAndEvery when progress_bar is set. The only parts that vary are desc, fallback and the line style without a bar: kFirstOfEachTenth for BHF and EBP, kEveryTenth for FH. I'll add a shared helper in the internal namespace that takes those varying pieces and returns ProgressDisplayOptions. Each call site then shrinks to one call, and the cast and the bar rule live in one spot.

I'm passing the no-bar style as a parameter, not baking in one default. FH genuinely differs, and this keeps behaviour identical. The declaring header needs progress.h for the option type and iosfwd for std::ostream. A test should check that the options come out the same as the inline versions, especially the lines choice with and without the bar.